A headless run should end, as by "Quit", once its input script is over, whichever loop is waiting for input. Today every waiting loop has to remember a special check to do this, and a loop that forgets it hangs the run. The check should live in one place.

Today most loops that wait for the player call end_if_script_over, or end_if_no_button_can_come if they wait only for a mouse button. That covers the title box, the dialog buttons and wait_until_button. wait_until_no_button has its own inline check on scripted_events_left, and run_main_screen polls input_script_over. Any new loop that leaves out the call never ends once the script runs dry. I want the end to happen inside the toolkit's wait for input instead. The main screen already installs quit through set_script_over_procedure, so the toolkit can call it when a loop waits and no more input can come.

With that in place I can drop both helpers and their declarations, the per-loop calls, the scripted_events include, and the extra predicate in run_main_screen. Two edge cases need care. A button the script left held down must still end the run. A key left waiting must not keep a button-only loop alive. The toolkit probably judges this by what input is left when a loop waits, and a stall ends the run only if that amount stops changing. Pointer readings must also still show every press, even a quick press and release between two polls. PointerShownOnMove should look at the pointer without taking a press. Tests should check that each loop ends after its script ends, including one with a button still held, and that short clicks are not lost.